On the desktop, the Bluetooth PIN request dialog ("Bluetooth: PIN eingeben") is too narrow for its fonts. For an unknown device, the device address in the read-only name field and the "(Name nicht vorhanden)" note beside it do not both fit. The authorization dialog has the same cramping. The dialogs should be wide enough that the address and its note can be read side by side. The tests should expect the new sizes.

TFAsk4PIN is still built at its designed 265 pixel width. EName is 121 wide starting at x 16, and LNIL starts at 144. The desktop's font renders a full address like 00-0A-3A-12-34-56 wider than that field allows, and the note runs into the right edge. I am widening the form to 320 rather than shrinking text or dropping the note, because the note matters for unknown devices. I am also shifting LNIL to x 160, widening EName and EPIN, and moving the buttons to use the room. I will leave a comment at SetBounds recording the designed width, so the deviation is deliberate. TFAuthorization gets the same treatment, going from 295 to 380.

The tests pin the layout arithmetic, not raw coordinates. For an unknown device, the dialog width should be 320, and EName's width should stop 10 short of LNIL, which gives 160 − 16 − 10. A named device hides LNIL, so EName spans the dialog minus 16 on each side, giving 320 − 2·16. Both expectations depend on how the dialog resizes EName at runtime. I will check that the sizing code takes its values from LNIL's left edge and the form width, not from the old constants.